The routine that wipes the stored sheet choice (the "Etichette" and "EtichettaPersonale" keys under QZ/Velomar in the user's native settings) between tests lives privately inside one test file. Other test files that touch the stored label sheet, and probably some new ones, need the same cleanup so that one test's stored choice does not leak into another. The same goes for drawing a PDF page to an image, which is also written out locally. Both helpers should be available to every test through the shared test support, with behaviour unchanged.

Right now this test file defines forgetSheets in its anonymous namespace. It opens a QSettings in native format and user scope for organisation "QZ" and application "Velomar", then removes the "Etichette" group and the "EtichettaPersonale" key. SheetCatalog.SourcesSearchAndTheStoredChoice calls it at its start and end. UnreadableChoiceIsToldAndAnUnsavedChoiceFails calls it before each damage case and once after the loop. Because the helper is file-local, any other test that stores a sheet choice would have to copy it, and copies drift apart. The print-comparison test has the same issue with its pdftoppm rasterising code.

I'm moving the body unchanged into the shared fixtures header, next to customSheet, as an inline function in the test namespace. That header then needs to include QSettings itself. The local definition goes away and the calls here become test::forgetSheets(). A test base class that clears settings in SetUp was the other option, but these tests call the cleanup at specific points, including inside a loop, so a plain function keeps that control. The pdftoppm code goes into the PDF words header as a pdfPage that takes the dpi as a parameter with a default of 100. The existing comparison test keeps its own dpi by passing kDpi. The image file prefix changes from "ref" to "page", which is harmless because it only names a temporary file in the caller's directory.

No behaviour should change. The key names and the settings scope must stay exactly the same, or cleanup would silently miss what SheetCatalog::setCurrent writes. The existing SheetCatalog tests already pin that down. If the stored choice were left behind, the test's expectation that current() returns SheetFormat::standard() would fail.